The segmentation tests call the correction-marker and completed-sentence-prefix helpers directly, not just the segmentation results. That ties the suite to helper internals. The suite should check only observable segmentation behaviour, so the helpers can change without rewriting tests.

Today SegmentationTest has two kinds of checks. The one before markersAndPrefixes feeds a report through segmentation and compares state.committed and state.utterance. markersAndPrefixes instead calls isCorrection and completedPrefix directly. It expects "  CORRECTION:", "you: Sorry", "I meant it" and "That was wrong" to count as corrections, and "no wait", "Well, actually" and "You:sorry" not to. It also expects completedPrefix to cut the text after its last "?" or "!", and to return an empty string for "Hello". These are helper-level details, and other suites are being trimmed of similar direct checks of text helpers and request bodies in the same effort.

I will drop markersAndPrefixes and not rewrite it, because the segmentation-level test already stays in place and goes through the real path. The class is still followed by BRINDLE_REGISTER_TEST(SegmentationTest). Before settling, I need to check whether any other test still covers isCorrection and completedPrefix. The fine cases, such as "You:sorry" being rejected or "..." inside a sentence, probably deserve a behaviour-level case if they matter.